Database aliases can only describe a file-based catalogue today: the alias file records a driver and a path, and nothing else. Now that the engine can also reach a PostgreSQL server, an alias must be able to say which host and port to connect to, which database to use and as which user. These settings should be read back when the file is loaded and written when an alias is created or changed. Any other keys a user put in the alias's section must survive a rewrite. Settings the alias no longer uses should disappear.

The alias file reader in `parse` recognises only DRIVER (upper-cased) and PATH inside a section. `AliasFile::change` builds a fixed three-line entry: the header, DRIVER and PATH. It then walks the file and drops the old DRIVER and PATH lines of the alias's own section, keeping everything else. A server alias therefore has nowhere to keep its connection details. Any such details a user typed by hand would be ignored on read, and on rewrite they would stay behind next to the new values.

I am adding HOST, PORT, DATABASE and USER as keys the engine owns. `parse` fills matching members of `DatabaseAlias`, with PORT read through `toInt`, so a missing or malformed port comes out as 0. The struct needs those members wherever it is declared. The Postgres driver is what consumes them, and it still needs a look to confirm the field names match.

I don't want two separate lists of keys, one for writing and one for stripping, because they would drift apart. So I put the set of owned keys in one predicate, `isEngineKey`, and build the entry from `entryLines`. The stripping loop then drops every owned key in the section, not just DRIVER and PATH. That has a useful effect when an alias switches from PostgreSQL back to SQLite: its old HOST and PORT lines vanish instead of lingering, while unrelated user keys are still kept.

`entryLines` always writes DRIVER, and any other key only when it carries a value. A port of 0 counts as unset. PATH is the exception: it is still written for a SQLITE alias even when empty, so SQLite entries keep the shape they had before. Line breaks still follow the file's first line.

Tests should cover several cases:
- a round trip of a PostgreSQL alias with all four new keys;
- rewriting an alias that previously held HOST and PORT as a SQLite alias, checking those lines are gone;
- an extra custom key in the section surviving a replace;
- a SQLite alias with an empty path still producing a `PATH=` line;
- a non-numeric PORT reading as 0 and not being written back.